The recorder-file code writes its error messages straight to stderr. That puts them outside the player's logging, and tests cannot catch or check them. These messages include frame payloads that are dropped as too big, index files that cannot be created or that pass 4 GiB, and title allocation failures. Send them through the player's log so they can be captured and checked. While doing this, stop the index test from keeping its own private temporary-directory helper.

Right now the AVC parser and the mapping-table writer call std::fprintf(stderr, ...) directly. They do this for an unallocatable title, an oversized frame payload, an index file that cannot be created, and an offset beyond 0xFFFFFFFF. I will move these onto player_log from platform/log.h and keep the message text as it is. The frame test can then install a sink with player_log_set_sink around the oversized read. That test should check that exactly one line is logged, that the line mentions the 5000-byte payload, and that AVC_READ_DROPPED and the advanced position do not change. It must also reset the sink to nullptr afterwards.

The index test has its own TempDir class, built on mkdtemp and a "rm -rf" system call. Other tests probably need the same thing. So I am removing this local copy and using testutil::TempDir from common/run_cmd.h. I still need to check that the shared version offers the same file(name) accessor and cleans up the same way.